The catalog store has grown into one large class. It holds the records, plus backups with pruning, the automatic backup at launch, restore, erase, the undo of deletes and bundle inserts, the health results and the per-song earnings. That makes it hard to read and to change safely. Split these concerns into classes that sit beside the store, each reached from it. The menu actions must keep working exactly as before: sample data, manual and automatic backups, revealing the backups folder, restoring and erasing. Only where these features live should change, not how they behave.

Today every action that touches backups goes straight to `CatalogStore`. `loadSampleData` calls `store.backupNow("before-sample")` and then `store.insert(...)`. `backupNow` and `autoBackupIfDue` ask the store for a `BackupTicket`, hand it to the static `CatalogStore::writeBackup` inside a job, and finish with `finishBackup` on the main thread. `revealBackups` and `restoreBackup` read `store.backupsFolder()`. Restore goes through `prepareRestore`, the static `readRestore` and `adoptRestore`. `eraseCatalog` calls `backupNow("before-erase")` and then `eraseEverything`. All of this sits on the store, beside the record lists, the index and the undo stack.

The store header now describes the split. Health results move to a `HealthCache`, earnings to `SongEarnings`, the undo of deletes and bundle inserts to `RecordBundles` through `bundles()`, and backups, restore and erase to `CatalogBackups` through `backups()`. The backups file already has its methods moved onto `CatalogBackups`. They reach the database, `report`, `now` and `dbPath` through a reference back to the store. So the old calls in this file stop compiling, and the file has to route through the new accessors. `CatalogStore::BackupTicket` and `RestoredCatalog` become `CatalogBackups::BackupTicket` and `CatalogBackups::RestoredCatalog`, and the file needs to include the new header.

I could add thin forwarding methods on `CatalogStore` so callers stay untouched. That would defeat the point of the split: the store's public surface would stay as wide as before. Going through `backups()` and `bundles()` at each call site keeps the store's interface small and makes clear which part owns what. The bundle insert of the sample data belongs to the undo side, so it goes through `store.bundles().insert(...)`, not the store itself.

The threading shape must not change. `writeBackup` and `readRestore` stay static, so the worker lambdas capture only the ticket by value and never touch the store or its helper objects off the main thread. Only `finishBackup` and `adoptRestore` run in the completion callbacks, which are on the main thread. `restoreBackup` still calls `prepareRestore` when the lambda capture is built, so that happens on the main thread before the job starts. Failure handling stays as it is. A failed `prepareBackup` returns no ticket after the store has reported why, and the actions simply return. `eraseCatalog` still refuses to erase unless the backup succeeded. The sample-data backup failing still lets the load go on. Exceptions from the insert or the erase still go to the toast board.

Other parts of this file use the store too, for example `revealDatabase` with `dbPath()`. Those stay on the store, since `dbPath` remains there. I should look through the rest of the file for remaining undo or health calls, such as undo of a delete, that might also need to go through `bundles()` or `health()`. The same goes for other callers of the old store methods across the app and the tests.

For tests, the import test already exercises the new path. It takes a backup via `backups().backupNow()`, deletes a song, checks `bundles().canUndoDelete()`, reads the restore on another thread and adopts it. It then expects exactly one notice marked `all`, the single backed-up song, no undo left, the "Restored catalog from …" message, and an updated backup list. That pins down that the move keeps both the behaviour and the one-notice rule. Action-level behaviour, such as erase refusing without a backup, probably deserves a check too, if one does not already exist.